Passing "-" as the output path does not send results to standard output today. It is handled like an ordinary file name. Users want "-" to mean stdout so output can be piped into other tools. If the reader closes the pipe early, the program should not report a misleading "disk full" error.

Right now destopen returns the shared current dest when the path is empty. Any other string goes through os::ignorefsize, os::resolve and stat as a real file, so "-" probably ends up opening or creating a file literally named "-". I want to check for "-" early, using the existing isstd helper (which is why stream.h gets included), and point current.fd at fileno(stdout). The dest then flows through destput like any other descriptor. I don't want a separate stdio FILE* path, because the write loop already handles EINTR and short writes. Skipping the resolve and stat step also matters, since those make no sense for a pipe.

The second problem is in destput. When the pipe's reader exits, write fails with EPIPE. That currently falls into the n <= 0 branch and prints "disk full at binsave", which is wrong. I'll test for EPIPE first and call readergone. Its behaviour still needs a look, but presumably it exits quietly. I'll guard that with #ifdef EPIPE. This only helps if SIGPIPE is ignored somewhere, which I still need to confirm. Tests should cover output to "-" being piped intact, and an early-closing reader not producing the disk-full message.